Today, importing a genogram file into a record that is already open means the session cannot swap in the new content in place. There is no command that replaces the whole document while staying undoable.

The editor needs a "replace the document" command. It should take an imported record file (nodes, edges, nextId, optional structureSignature) and read it exactly as a stored record is read on opening. The replacement should count as a single undo step, keep positions that were saved for that structure, and lay the document out otherwise. A malformed import should change neither the document nor the history.

The constructor currently does all the opening work inline. It parses with documentFromJson, normalises every person and edge, drops orphan unions, defaults nextId to 2 when it is missing or not above 0, and raises the counter above every id in use. Then it compares the record's structureSignature against structureSignatureDigest of the computed signature. If they match it keeps the stored positions; otherwise it calls relayoutIfStructureChanged. An imported file has to be read by exactly the same rules. Otherwise a replaced document could differ from the same file opened fresh, for example by keeping a stale union or reusing an id.

So I'll pull that reading into an anonymous-namespace helper, openedDocument, that returns the GenogramDocument. The signature check becomes laidOutFor, which uses find rather than operator[] on the record. The constructor and a new replaceDocument(record, now) then share both helpers. I prefer this to building a temporary EditorSession and copying its state across. That route would duplicate the layout step and blur where the undo snapshot is taken.

Ordering matters for a refused import. replaceDocument first checks that the record is an object and that "nodes" and "edges" are arrays, calling invalid with paths like "document.nodes". It then runs openedDocument under refused. Only after that succeeds does it call pushHistory(std::nullopt, now), replace the document, and bump revision_. A bad file therefore leaves both the document and the history untouched. After the replacement it recomputes the signature. If the record was laid out for this structure it adopts the signature; otherwise it relays out. I still need to check that replace and pushHistory behave the way the other commands use them, and that the new undo step leaves nothing to redo.

Beyond this file, the header needs the declaration, and the command table needs a "replaceDocument" handler that reads the "document" argument and returns an empty object. The protocol comment should document it too.

Tests should pin down several things. Replacing adds exactly one undo step and clears redo. Undo restores the previous JSON exactly, and redo brings the import back. An import gets the same normalisation as an opened record: orphan union gone, stale siblingStagger dropped, missing timeline filled in, and nextId raised above ids already drawn. Hand-moved positions survive only when the record is signed for its structure. A refused replacement changes nothing.